The code's formatting is out of step with the project's style rules. Long conditions and ternaries wrap in ways the formatter would not produce. For example, one chooses the button row direction in UntimedPlanRow::resizeEvent and is aligned far to the right. The code should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay small.

In UntimedPlanRow::resizeEvent the direction for m_buttonRow is a ternary. It gives TopToBottom when the buttons cannot sit beside the title and the room is narrower than m_inLine, and LeftToRight otherwise. The expression is split after the first branch, and the second branch is aligned under the first far across the line. That is not how the formatter now breaks a long initialisation. The wanted form breaks after the equals sign and puts the whole ternary on one indented continuation line. Other files are being brought into line too. There, long boolean chains move their || and && operators to the start of continuation lines.

This is layout only. The condition, the two directions and the comparison with m_buttonRow->direction() stay exactly as they are. I keep the text identical and let the formatter's line breaking decide. I don't rewrite the logic into an if/else, since that would go beyond a style pass. Existing behaviour tests for the row's wrapping should pass unchanged. The useful check is that the formatter leaves the file untouched after this.